Each backup should record the app's version and build, even when a run writes several of them, as it does when an auto backup runs in more than one minute. The host should be asked for the version only once per run and the answer reused, so that later backups do not lose the version or depend on asking again. A test is needed that covers this.

The existing backup tests check naming, replacement within the same minute, and file permissions. None of them checks that the version and build fields stay correct across several backups in one run. The version comes from the host, and the intent is to fetch it once and serve it from memory afterwards. A cached value is where a regression would most likely hide: if the cache were filled only after the first read, or were consumed by it, later backups could carry an empty or missing version.

I am adding a test that steps the clock through three consecutive minutes, 17:45 to 17:47 on 2024-05-01. For each minute it runs performAutoBackup through runTask and reads the JSON back. It asserts that "version" is "2.1.0" and "build" is "42" every time, and it tags each assertion with the minute so a failure points at the iteration. Different minutes keep each backup distinct rather than replacing the previous one. I should check that the fixture's host stub really returns those two values.